The benchmark report shows how the whole-process jobs perform, but nothing says whether `vrml info` on each 10 MB scene meets the goals we have set for it. Those goals cover wall-clock time and, for some scenes, peak memory as a multiple of the file size. They were set against a widely used toolkit, on a machine where a plain token scan of the mesh took about 10 ms. The report should list each scene that has a goal, its measured figures, and whether it is met. It should also show parse and scan times from the same run, because absolute milliseconds differ from one machine to another.

Today the reporter's Finalize prints the main table, then the job table, then the scale and convert tables. The job table goes through every SceneKind and checks job medians, but it has no idea that `vrml info` has its own goals for each scene. The goals differ a lot from scene to scene: 75 ms for both mesh variants, 115 for cubes_v1, 280 and 200 for the use scenes, and a peak of 4× the file for use_v1, use_v2 and names_v2. Some scenes, such as boxes_v2, have no goal at all. So I want a small constant table of scene name, milliseconds and peak-per-file, where 0 means "no target". I don't want to push extra columns into SceneKind or into the job table. The goals are a policy about one command, and keeping them in a separate list makes them easy to edit.

For each entry I look up the SceneKind by name with strcmp and build the median name through BenchmarkName with Jobs[0], which is probably the info job, so I should confirm that. I then fetch the Parse/ and Scan/ medians for the same scene at JobSceneMegabytes. Wall clock comes from GetAdjustedRealTime. Peak per file is the "peak_MB" counter divided by the scene's byte size over 1e6, so both sides are in decimal megabytes. Parse and scan use CPU time, because they are there for calibration and are not themselves measured against goals. A row counts as met only when every non-zero target holds, and a miss is shown as bold **no**.

There are edge cases. If a run is filtered, the info median can be missing, or the scene name may not match any kind; in either case the row is skipped. The header prints lazily, so when no rows qualify the section disappears completely, and so does the closing summary line. When parse or scan is missing, the cell is left blank rather than printed as zero. When a target is 0, its target cell is blank as well.

The function also needs a declaration next to PrintJobTable in the shared header, and a call in Finalize placed right after the job table, using the same Find lambda. For testing, I should check three things. A full run should produce one row per listed scene, with boxes_v2 showing two empty target cells and always "yes". A filtered run with no info jobs should print nothing. Finally, a row whose peak is over 4× should be marked **no** even when its time is within the target.